The size limits for reading spreadsheets are 64-bit, but a few of them are still computed as plain int multiplications and only then widened. The values are correct today. We want every such size computed in 64-bit and written the same way as its neighbours, so the code reads consistently and passes the project's warning checks cleanly.

In Limits, most byte sizes are already written as 64LL * 1024 * 1024 or 4LL * 1024 * 1024. Two of them are not: max_item_bytes is 1024 * 1024, and max_row_text is 4 * 1024 * 1024. Both are qint64 fields, so each product is worked out in int and then widened. Neither value overflows int, so nothing misbehaves now. Still, this is the pattern that implicit-widening checks probably flag, and it would break quietly if someone raised a factor. The same pattern appears elsewhere in the reader, in kChunkBytes, the check on the sheet list size, and the MB divisor in the shared-strings message, and I am tidying those at the same time.

I am putting the LL suffix on the first operand, as the neighbouring fields do, so the whole product is 64-bit. Wrapping the product in static_cast<qint64> would not help, because the multiplication would still run in int. max_text_length stays an int, since it is a plain constant with no product. Realigning the trailing comments is cosmetic. A test only needs to pin down that the default limits keep their current numeric values.